The conversation list in the unified inbox loses the reader's place. When rows are reloaded or the pane is resized and rows change height, the list jumps. The inbox list, along with the other record lists, should keep the row being read where it was on screen.

The inbox builds `_list` as a plain QListView, so it gets none of the place-keeping logic. That logic already exists in RecordList's private PlaceKeepingListView. That class remembers a ReadingPlace before a model reset or layout change, or when the width changes. It measures the row being read first, and after doItemsLayout it scrolls back to that row. It keeps the top and the end of the list as they are. Because the class lives inside RecordList's .cpp, no other screen can use it. The campaign log, workflow logs, pipeline columns and this inbox all build bare QListViews.

Copying that class into each screen would be wrong. I am moving it into a shared header, RecordViews.h, as RecordListView. RecordList includes that header in place of ReadingPlace.h, and each screen constructs the shared view. On this screen that is a one-line swap, and `setModel` stays the same. Some of the logic hooks into CardDelegate, but the inbox uses ConversationDelegate. I still need to check how the view behaves with a delegate that is not a CardDelegate, since it probably skips measureNow and placeKept. A test should resize and reset a scrolled list with variable-height rows and check that the row being read stays put, that a list at the top stays at the top, and that a list at its end stays at its end.